The session-probe test meant to show that a short blip stays listed for about a second while a longer stretch stays listed longer does not reliably exercise that difference. The "longer" song is too close in length to a short sound to be sure it is treated as a long stretch. The test should separate the two cases clearly, and its failure output should report how many sessions were listed.

In AShortBlipStaysListedForASecondALongerStretchForLonger, the scene has a steady bed.exe, blip.exe playing program(0.15) and song.exe playing program(0.6). I wait for three active sessions, then for the count to drop to two within 5000 ms, and expect at least 800 ms to pass after the blip goes silent. The point is that the blip drops out while the song stays. The argument to program is probably the sound's length in seconds. At 0.6 the song is probably too near whatever length separates a short blip from a longer stretch. If it is judged short, it may drop at about the same time as the blip, so activeCount could go straight from three to one and never be seen at two.

I set the song's program length to 1.0 so it is plainly the longer case, with a wide gap to the 0.15 blip. I leave the blip, the timings and the later check unchanged. That check expects the song still listed when it was last heard 1.5 s ago. When the wait for two listed sessions fails, sessionList alone does not show the count, so I add latest(*st).activeCount to the message. A future failure will then show whether the count overshot or never dropped.